The data-aware combo box has no read-only mode. Forms that need a lookup field shown but not editable cannot lock it, so users can still open the list, type, or turn the mouse wheel to change the bound value. A published "readonly" property should make the combo display its field and accept none of those changes.

Right now TQvDBComboBox shows the stored value through showField, which selects the matching item by findData under a signal blocker. The user can still change the selection, though. They can open the popup, use the keyboard, or scroll the wheel over the widget, and any of these probably reaches picked and writes the field. The published properties in dbComboProp cover only the data field and items before falling through to labelledProp, so a form cannot ask for read-only behaviour. I'll add a readOnly_ flag with ReadOnly and SetReadOnly, and publish it as "readonly" through BoolProp so form definitions can set it.

Disabling the widget would grey it out, and the goal is to keep the field readable as normal text. So I'll block the three input paths instead. showPopup does nothing while readOnly_ is set. keyPressEvent and wheelEvent ignore the event instead of swallowing it, which lets a wheel turn scroll the parent form and lets keys propagate. Focus and Tab navigation stay as they are. showField runs with signals blocked, so programmatic display still works. A test should set readonly, then confirm that popup, arrow keys and wheel leave both currentIndex and the field unchanged, and that clearing the flag restores normal behaviour.